The C++ sources are formatted inconsistently: some code aligns continuation lines and trailing comments into columns, while other code does not. We want one uniform layout across the project, so that future changes produce clean diffs without whitespace noise. Behaviour must not change.

In this header, the `parent` line of the `ScreenshotTour` constructor is indented to sit under its opening parenthesis. The trailing comments on the `Step` members and on `m_checkStep` are padded out into a shared column. Those alignments break as soon as a name grows or shrinks, and then someone has to re-pad neighbouring lines by hand. The other sources lean the same way: brace lists hug their braces, case bodies share a line with their label, and long parameter lists are aligned. I want the layout the project's formatter probably produces everywhere. That means a plain four-space continuation indent, a single space before trailing comments, spaced braces, and case bodies on their own lines.

I am not hand-tuning the alignment. I am applying the same mechanical style to every file, this header included, so that the matching source file and its constructor definition agree. Only whitespace moves here. The members of `Step`, their defaults, `m_checkAngle`, `m_checkStep` and `driveCheck` stay exactly as they are. The check that matters is that everything still builds, and that running the formatter again leaves nothing to change.